Unescaping text that is mostly code-page letters (bytes above 0x7F) with no '%' escapes is slow. The word-at-a-time fast path gives up on any 8-byte chunk that holds even one high byte and drops to the byte-by-byte path, so non-ASCII Windows-1250 text barely benefits from the fast path. Such chunks should be converted in bulk while the output stays exactly the same.

Right now `NeedsDecoding` folds two conditions into one mask: the top bit of any byte above 0x7F, and the SWAR zero-byte test for '%'. In `UnescapeTextInto`, a zero mask copies the whole word ahead. Any nonzero mask falls through to `countr_zero(special) / 8`, and that handles only the plain bytes before the first mark. So for text like Czech or Polish, nearly every word ends up on the slower path almost at once, even though high bytes need no lookahead. They only need a table lookup, not escape parsing.

I'm splitting the mask so the loop can tell the two cases apart. `PercentMarks` returns only the '%' marks, and the caller ORs in `word & Highs` itself. For that, `Ones` and `Highs` move to namespace scope. When the combined mask is nonzero but the percent mask is zero, the word has only plain and high bytes. I run all eight through `WriteCp1250ByteAsUtf8` unconditionally and move ahead by the word size, without branching on which bytes are high. This relies on that function writing ASCII bytes unchanged, which I still need to check. The false-positive caveat about '%' only causes marks above a real '%'. So a zero percent mask still reliably means no '%' is present, and checking for zero is sound.

Words that contain a '%' keep the existing path. Tests should cover a chunk of all high bytes and a chunk of mixed ASCII and high bytes, comparing the output to the byte-wise result. They should also cover a '%' escape right after a high-byte word, and a tail shorter than eight bytes.